The start dialog does not remember where I have played. Every launch makes me type the server address again, even for the same server as yesterday. It should offer the servers I have connected to recently so I can pick one. The demo gets a new port on every run, so it should not fill that list.

Today main() builds the StartDialog with no arguments in Dialog mode. It sets only the application name, so any QSettings the program writes would have no organization to live under. MainWindow::Options carries just the broadcast directory and the state file, so a window has no way to tell whether it should record its server.

I am adding a ServerHistory helper that reads the recent servers, and passing its list to the StartDialog constructor. I am setting the organization name to "Quorlak" so the settings land under ~/.config/Quorlak/. The window records the server only after it has connected, not when the dialog asks for it, so a failed address never goes into the list. The rememberServer option defaults to false, which means windows made by tests stay out of the user's settings. main() turns it on for every mode except Demo, and the demo case is the edge that matters: its port changes each run, so recording it would only fill the list with dead entries. The options also gain a settingsFile, so tests can use a scratch file. Tests should check that a connected, remembering window adds its address, that a non-remembering one does not, and that the dialog lists what the history holds.